When the receiver test fixture is torn down, the survey it opened is left open. That survey still depends on the fixture's own clock, and the view closes it only later, after the clock is gone. Teardown should leave no open survey holding a clock that no longer exists.

Right now `~CReceiverFeed` only switches `m_session` back to `CSurveyClock::System()` and counts on the view closing its survey afterwards. A survey opened on this clock keeps that clock until it is closed, so resetting the session's clock does nothing for the survey already open. That survey keeps a reference to `m_clock`, which is destroyed with the fixture, and the view then closes the survey after the clock is gone. Closing the survey explicitly in the destructor, before the clock dies, removes that ordering hazard.

I call `m_session.Close()` first and cast its result to void. Teardown cannot fail usefully, and the view may also try to close later, which is probably harmless. I still need to check that. After that I restore the system clock as before. Reordering members wouldn't help, because the view outlives the fixture. A test should show teardown running cleanly with a survey still open on the fixture's clock.